Secure delete has two gaps. When a file has another hard link, wiping it overwrites the shared data, so the copy under the other name is destroyed even though the user never asked to delete it. A file whose folder does not let it be removed (read-only, or sticky and owned by someone else) gets overwritten and then fails to unlink, which leaves it half destroyed. Wiping should leave data reachable by other names intact, tell the user when it only removed the name, and refuse before writing anything when removal cannot succeed.

Today CFileWiper::Wipe returns a bool. It refuses symlinks and non-regular files, makes a read-only file writable (and restores the mode on failure), runs the ten passes and unlinks. It never checks st_nlink, so a file with a second hard link has its shared inode overwritten. It also never checks beforehand whether the parent directory allows the unlink, so a failed unlink can come after all ten passes. The existing test even relies on a second hard link as a witness, which shows how the overwrite reaches the other name.

A bool cannot tell the caller the difference between "wiped", "only unlinked" and "failed". The user needs to know when data still exists elsewhere. So I am returning a small outcome struct: Wiped, Unlinked, or Failed carrying errno, with Removed() for callers that only care whether the path is gone. WipeFileReporting exposes the outcome with the defaults so the UI can choose between the WipeFailed and WipeUnlinkedOnly texts. WipeFile stays as a bool wrapper, so the plain callers are unaffected. For the removal precheck I plan to test the folder for write access, and for the sticky bit check whether the file or the folder is ours, all before the first pass. An empty file is still just removed and counts as Wiped.

The witness test has to switch to an open descriptor read with pread, because a hard link would now stop the overwrite. New tests should pin down that a hard-linked file reports Unlinked and Removed() with zero passes, and that the other name keeps its bytes. They should also cover a read-only parent folder giving Failed with the content untouched. Any UI callers that use the old message text probably need a look.